Dialog and table names longer than the length limit are cut by bytes, which can split a Turkish or other multi-byte letter in half. A script that uses the full long name afterwards also cannot find the dialog it opened. Long names should be cut between whole letters, and the name a script opened a dialog with should keep finding that dialog. `$dialog(...).title` has the same byte-cut problem.

Today `dialog_new` stores `name.substr(0, kShortText)` and the same for the table, so the cut can land inside a UTF-8 sequence. `dialog_find`, however, compares the stored name with the name exactly as the caller passes it. A script that opens a dialog with a name past the limit and then refers to it by that same name with `/did` or `$did` gets no match. I want one shared cutting rule that every place uses, including `dialog_find` itself, so that a lookup cuts its key the same way the name was cut when the dialog was opened. I'll add a `dialog_name_cut` helper. It takes a slice a few bytes past `kShortText`, probably so that `utf8_cut` can see the bytes after the limit, and then has `utf8_cut` trim it back to a letter boundary. `cmd_dialog` and `id_dialog` should call it wherever they now use `substr(0, kShortText)`, including the `-g` target. The title property should go through `utf8_cut` with `kMediumText`.

A test should open a dialog named "a" followed by 200 two-byte letters. It should check that the kept name is 255 bytes and matches the prefix, and that `$dialog(1)` returns it. `/did` and `$did` should work with the full name, `.table` should read back, and opening the same name again should fail. It should also check that a long two-byte title reads back as its first 1023 bytes.